Flightdeck's manual can only be reached as a link inside the About box. Users want F1, or a menu command, to open README.md directly in the desktop's viewer. When the manual is missing or nothing can open it, they want a clear message, so keyboard users have a direct way to get help.

Today the About box's constructor works out where README.md is by calling Beside with three candidates: the installed doc directory, beside the program, and the build's source tree. The result goes straight into the LinkLabel. That lookup is buried inside the dialog, so nothing else can ask where the manual is. The main window needs the same path for an F1 or Help command, and it should go through TDialogPrompts::OpenDocument so that tests can record the path instead of launching a viewer. Copying the candidate list into the window would let the two drift apart. So I'll move the lookup out into a free function, ReadmePath, declared in the About box header with a comment saying it returns empty when no copy is found. The constructor will then use that function.

Everything else in the About box stays as it is, including the demo-game link. The empty-path case matters. OpenDocument has to tell the user the manual is not installed, and a separate message covers a path that no program can open. Every TDialogPrompts fake needs an OpenDocument override. The form test should press F1 and check that exactly one path was recorded and that it ends in README.md.